The sound output tests only pass on a real PulseAudio daemon. Under PipeWire's Pulse layer they fail or break the fixture. The silence checks are too strict for PipeWire: it acknowledges a drain a period before its sink has played the last samples, so the tail still arrives at the monitor after the output reports it has finished. The server-restart test also assumes PulseAudio. It stops the server with pactl and starts a second pulseaudio by hand. The same tests should run under both the PulseAudio and PipeWire fixtures, with the fixture itself stopping and starting its own server.

At present the monitor in the test sets one flag, m_heard, whenever a recorded sample from the null sink's monitor goes above 1000 or below -1000. silentFor(ms) clears that flag, waits the full window and then expects it to still be false. In one place the test adds a fixed 300 ms wait first to cover "what the server still held". That works when the tail is short and predictable. Under PipeWire, the drain is acknowledged about a period before the sink has played the last audio. So isPlaying() already turns false while loud samples are still reaching the monitor, and a window that starts at that moment catches them.

I want the test to ask a different question: has the sound ended? That means the tail may drain, and then a whole window passes with nothing loud. To do this I add a QElapsedTimer to the monitor and record m_lastLoudMs each time a loud sample comes in. fallsSilent(quietMs) then waits, with qWaitFor and a 3000 ms bound, until the time since the last loud sample reaches quietMs. reset() also sets m_lastLoudMs to now, so the quiet window counts from the reset and not from the monitor's start. A sound that never stops, such as a loop the stop failed to cut, keeps updating the timestamp, so the wait runs out and the check fails as it should. A fixed sleep would keep guessing at the latency. Measuring quiet from the last loud sample adapts to whichever server is in use.

The restart case is the other PulseAudio-only part. It calls `pactl exit` and then runs SecondServer, which launches a pulseaudio binary with module arguments on the PULSE_SERVER socket. None of that applies to PipeWire, where the pulse socket comes from pipewire-pulse and the daemons differ. The fixture script is the only thing that knows which server it started. So I call whatever SOFTPHONE_SOUND_SERVER_CTL names, passing "stop" or "start", and check its exit code. The script side of that still has to be written and exported from both with-pulse.sh and with-pipewire.sh. The test checks first that the variable is set, so running it outside the fixture fails clearly instead of doing nothing.

Because start now goes through the fixture, the server outlives the test case. This test no longer ends the run by killing the server, and the old "Last" remark goes away. If a case fails between stop and start, though, every later case would find no server. So I add a cleanup() slot that calls start whatever the outcome. The script has to tolerate start when the server is already running. I need to check that when I write it.

PipeWire also seems to take longer to make streams. That exposes a race in the output itself: a play that arrives while the previous stream is still being created. The output now lets such a play take over the stream being made, tracked by the wanted flag and the madeFor fields. For the tests this is background. The sink-input counts, such as waiting for sinkInputs() to reach 1 and then 0, should still hold because an output keeps at most one stream in the making.

The tests should pin down several things. Every once-played key tone is heard and then falls silent within 300 ms of quiet. A loop cut off by a Once play, or by stop(), falls silent for 500 ms within three seconds and does not keep sounding. After the server is stopped mid-ring, both outputs stop playing, and after it is started again a ring shows up as exactly one sink input and the count returns to zero once the outputs stop.